The signal_test permutation headers are getting tangled. Each method header declares its own run operation: run_raw_perm, run_split_perm and run_split_perm_nr. Shared helpers such as perm_pvalue and zbars_from_rows live in the split_exact header, and include paths are inconsistent. I want each run operation declared in one central place, the shared statistics helpers in their own home, and the headers' includes tidied. That makes the dependencies between methods clear.

Right now the pooled-CV header declares run_raw_perm, with its full contract: what it draws, the n_cols = n_perm + 1 sizing, and what is not charged to the memory budget. The split_exact header declares run_split_perm, perm_pvalue, zbars_from_rows and the SplitExactRoute alias. The NoRefit header declares run_split_perm_nr. The driver probably reaches all of these through methods.h anyway, so the per-method copies make callers pull in whole method headers just to run a test. They also scatter the run contracts. I'll move the run declarations, with their contract comments, into methods.h, along with the route alias the split headers name. perm_pvalue and zbars_from_rows go to resample_stats, since every permutation test shares them and they are not specific to split_exact. Each header's opening comment will say where its run operation now lives.

The includes change with this. cv_fold.h and splits.h become sibling includes rather than signal_test/ paths. dual_route/multi_k.h becomes dual_route.h and correlation.h drops its prefix; that needs a look to confirm the files resolve under these names. The split_exact source drops its perm_pvalue and zbars_from_rows definitions, so the new home must define them with the same behaviour. That means a non-finite observed statistic gives p = 1, the nan_only flag is honoured, the count saturates, and no rows yields NaN. Tests should pin those cases and check that results are unchanged for every route.